Several single-line if and for statements in the flow-volume analysis code put the body on the same line as the condition. This is out of step with the project's brace-less style, which keeps the body on its own indented line. Reformat these statements to match, with no change in behaviour.

Several statements combine a condition or loop header and its body on one line. One is the smallest-volume update in FindFlowVolumeExtent. Two are in ComputeSpirometricIndices: the check that fills value[j] from the negated fvFlow when the remaining volume drops below share[j] times fvc, and the loop that passes each value to set(mef[j], ...). The same pattern shows up in the volume-time and flow-volume sampling code, which is probably being tidied at the same time. I want each body on its own indented line under its header. I am not adding braces, because the nearby code uses brace-less single statements and I do not want a second style.

This is purely a layout change. Every condition, comparison and assignment stays exactly as written. That includes the strict v > 0 guard, the value[j] == 0.0 sentinel, and the loop bounds from largestSample + 1 through kFvSamples. So no new test is needed. The existing spirometric index tests should still pass unchanged, and they pin down that FEV and MEF outputs are identical.